State machines send their messages and write their state-change trace through process-wide router and trace-log singletons. Every machine in the program therefore shares one router and one log, so two battles cannot exist side by side, as in tests or separate simulations, without their messages and traces mixing. The state-machine layer also depends directly on the game-object class. Each machine should route messages and record state changes through the battle its owner belongs to. A machine whose owner belongs to no battle, or that has no owner, should send nothing and log nothing, and should not crash.

Today `StateMachine` reaches for globals in two places. The file-local `Route` helper calls `MessageRouter::Instance()` for every send. `ProcessStateChanges` calls `TraceLog::Instance()` for every state change. The machine also includes `objects/GameObject.h` and talks to `owner` directly. It reads `owner->removed` in `ProcessEvent`, `owner->name` in `OwnerName`, and calls `owner->QueueMachineCommand` with `GameObject::kCommandRestart` or `kCommandPop`. All of this ties the machine to one global battle and to the concrete object type.

The per-object state the machine needs is small: the removed flag, the name, the command queue, and a way to get the router and trace log. That can sit behind a `MachineOwner` interface. `GameObject` implements it and answers `Router()` and `Trace()` from its `Battle`. The machine keeps a `host` pointer of that type next to the existing `GameObject* owner`. `GetOwner()` still has to return the concrete object for units that steer it. I cache `router` and `traceLog` at construction rather than asking the host on each send. Every message and every trace record needs them, and a virtual call per message adds up in large armies. Caching is sound because `GameObject`'s `battle` pointer is const, so an owner's router and log cannot change during a machine's life. An alternative is to keep including `GameObject.h` and go through `owner->GetBattle()`. That keeps exactly the layering dependency I want gone.

Callers build machines with `StateMachine(this)` or similar. To avoid a cast at every site, the public constructor becomes a template. It converts its `Owner*` to `MachineOwner*` and delegates to a private constructor that takes both pointers. A bare `nullptr` cannot be deduced as `Owner*`, so a separate `std::nullptr_t` overload covers machines made without an owner. With a null host, `router` and `traceLog` stay null, `OwnerName` returns the empty static string, `ProcessEvent` never treats the machine as removed, and the restart and pop requests do nothing. A `GameObject` made with no battle also returns null from `Router()` and `Trace()`. That matches its header comment: it sends no message.

`Route` becomes a private member. The sender is always `OwnerName()`, so the sender parameter goes away. `SendTo` and `SendToSelfWith` simply drop that argument. I expose a `Trace()` accessor so that derived machines can log through the same battle-owned log instead of the singleton. Those call sites probably still use `TraceLog::Instance()` and need a look.

Outside this file, the header has to forward-declare `MessageRouter` and `TraceLog`, include the new `MachineOwner.h`, and declare the two cached pointers. `GameObject` loses its own command constants, `QueueMachineCommand`, `pendingCommand` and `removed`, which move to `MachineOwner`. Its `RunMachineCommands` switches to `Router()`. `Battle` has to own the router, trace log and handle slots that `GameObject` now draws on. Any remaining uses of the singletons elsewhere need checking, as do any places that construct `GameObject` and should now pass a battle.

A test should set up two battles with one object each and confirm three things. A message sent from a machine in one battle is queued only on that battle's router. A state change lands only in the owner's battle's trace log. The recorded sender name is the owner's. It should also cover the edge cases. A machine built with `nullptr`, or whose owner has no battle, can send to itself, change state and request a restart without crashing, and produces no messages or trace records. A host marked removed receives no events. `RequestRestart` and `RequestPop` still queue their commands on the host.